The connection thread pool keeps a separate counter of threads that are running a job, which it exposes only for tests. This duplicates state the pool can already derive from what it tracks under its lock. The pool should keep one consistent view of its threads and drop the redundant counter.

ConnectionThreads, a TaskQueue for httplib, already tracks threads_ and idle_ under its mutex, and threads() reports the running count for tests. Next to those sits busy_, an atomic read with relaxed ordering through busy(), described as threads running a job rather than waiting for one. It is updated outside the lock, so it can disagree for a moment with threads_ and idle_. Busy threads are probably just threads_ minus idle_, so the atomic is extra bookkeeping in work() that buys nothing. I am removing the busy_ member, the busy() accessor and the atomic include rather than rewriting busy() to compute threads_ - idle_ under the lock, because the only readers are probably tests.

I still need to remove the increments and decrements in work() and find any test that calls busy(). Those tests should assert through threads(), or through observable behaviour such as refused connections, instead. Tests should still confirm that threads start and go idle correctly and that shutdown joins them all.